The package parser and the value parser each define their own whitespace helper under the same generic name, `isWhite`. When the sources are compiled together, for example in a combined or unity build, the names probably collide. Both parsers should build side by side without clashing, and each should keep its current whitespace behaviour.

The package parser defines `isWhite` as space, tab or newline. It uses it to skip whitespace in `_package_xml_whitespace` and to end a tag name in `endsName`. The value parser has its own `isWhite` in an anonymous namespace, and that version also accepts '\r'. It also has a helper named `make`. Once both end up in one translation unit, the identical names probably clash or become ambiguous. Folding them into one shared helper is tempting, but the two definitions differ on '\r'. Sharing one would quietly change how one parser treats carriage returns. So I give each helper a name tied to its parser: `isPackageWhite` here, `isValueWhite` and `makeValue` on the value side. The bodies stay untouched.

Other generic names in this file, such as `collect`, `endsName` and `Stop`, still need a look for the same risk. A test should build the sources together. It should also confirm two things: package tag names still end at '>', space, tab or newline but not at '\r', and the value parser still skips '\r' as whitespace.